On Windows, when the D2XX library path given to the program holds characters the ANSI code page cannot represent, such as a folder named in Chinese on a Western-locale system, the name that reaches the binding is mangled. The library then cannot be opened, and the message about the missing library shows a garbled name. The library file name and the binding's problem text should keep every character, whatever the system's code page, so that users with non-Latin folder names can point the program at their library and read the error correctly.

Right now `LibraryFileForBinding` turns the wide path into a narrow string with `WideCharToMultiByte(CP_ACP, ...)`, because the binding opened files through the 8-bit ANSI calls. Any character outside the active code page is lost in that step. `DeviceLibraryProblemText` goes the other way with `FromCodePage(CP_ACP, ...)` on `binding.libraryFile` and `binding.problem`, so the message gets the same loss. The binding header now says both strings are UTF-8, and that the library file is taken as UTF-8. So this file has to produce UTF-8 and read UTF-8 back.

I'll swap `ToAnsi` for a small `ToUtf8` that copies the `std::wstring` into a `std::u16string` and calls `utf8::FromUtf16` from `device/utf8_text.h`. I could call `WideCharToMultiByte(CP_UTF8, ...)` directly, the way the old argument code in the image tool did. But the project is moving to `utf8::FromUtf16` and `utf8::PathOf` everywhere. Using the shared converter keeps one policy for unpaired surrogates: the path test expects a lone surrogate to become U+FFFD. Copying `wchar_t` to `char16_t` element by element is fine on Windows, where `wchar_t` is 16 bits. For display I only need to change `CP_ACP` to `CP_UTF8` in the two `FromCodePage` calls. The `GetFullPathNameW` handling with its `MAX_PATH` bound stays as it is.

Edge cases: an empty name still returns empty, because `FromUtf16` on an empty string gives an empty string. A name that does not exist is passed through unresolved, as before. I still need to check that the binding's loader really opens the file with `LoadLibraryW` on the UTF-8-decoded name. A test should feed in a library path with CJK characters and check that `LibraryFileForBinding` returns its exact UTF-8 bytes. It should also check that `DeviceLibraryProblemText` shows those characters back unchanged.